The GL effect unit tests should not depend on the shipped assets folder. Today two of them compile the real default.e from the source tree and rely on the names of its techniques and parameters. They also rely on what its shaders draw. So a routine edit to that asset can break the unit tests of the effect class, and the test build needs to know where the assets live. The wanted outcome is effect tests that check only the effect machinery, with no test helper that reads the asset directory.

Right now the GLEffectTest fixture carries two helpers. ReadTexels reads level 0 of a CGLTexture2D render target and repacks the bytes into 32-bit texels. Run looks up a technique by name, begins pass 0, draws the unit quad through m_Device.DrawUnitQuad and ends the pass. Two tests use them: ClearTechniqueWritesTheClearColourToEveryPixel and TexturedQuadLandsOnTheRectangleWithRowZeroOnTop. Both compile ReadAsset("default.e"). ReadAsset is an inline function in the shared device fixture header. It opens a file under BROVELL_ASSETS_DIR with std::ifstream and returns its text through a std::stringstream.

The trouble is what these two tests actually pin down. They assert that default.e has techniques named clear_tex and clipart_tex, and parameters named r_clear_color and r_dbg_tex_pos. They also check what those shaders output: a float clear colour written to every texel of a 16x8 target, and a 4x4 point-filtered picture landing on x 16..47, y 32..47 of a 64x64 target with row zero on top. Those are facts about one production asset and its shader code, not about CGLEffect. A change to the asset's naming or layout would fail the effect tests even when the effect class is fine. That coupling is also the only reason the fixture header needs file I/O and the assets-directory define.

I could keep the tests and copy default.e into the test tree, or inline its relevant techniques. Either way the tests would still mostly be checking shader output and the render-target readback path rather than pass handling. I'd also be maintaining a second copy of shader code that drifts from the real one. The cleaner cut is to drop both asset-driven tests along with Run and ReadTexels. Nothing else in the file needs those helpers. Then the CGLTexture2D include can go, and the fixture class ends up empty except for its base. PassStatesAreSavedAndRestored and whatever follows stay as they are.

In the fixture header, ReadAsset goes away together with the fstream, sstream and string includes that existed only for it. I still need to confirm that nothing else includes this header and calls ReadAsset. I also need to confirm that the remaining tests get std::string some other way, probably through GLEffect.h or the device header. The test file keeps cstring, and I should check that the remaining tests still use memcpy or memcmp before deciding about that. The BROVELL_ASSETS_DIR definition in the test build may have no users afterwards. That needs a look in the build files, but removing it is a separate decision.

There are edge cases in how the existing suite behaves once the file shrinks. GLEffectTest must still derive from GLDeviceTestBase, so m_Device is set up and torn down as before for the remaining tests. An empty protected section is simply removed. If the project depends on the clear and clipart behaviour, an integration-level test that loads the real assets would be the place for it, not this unit suite. I'm not adding one here.

What the remaining tests should pin down is the effect machinery itself, using effect text they own. That means compiling, FindTechnique, BeginPass and EndPass, and saving and restoring pass state. The suite should build and pass with no assets directory configured. It should keep passing when default.e is edited. That is the property this work is after.